The update-run tests keep their own private helper for switching the working directory, so other test files that need to run inside a scratch folder would have to copy it. The wanted outcome is one shared test helper for this. Its destructor should not throw if the old directory can no longer be restored.

In this test file, CurrentDirectory is a local class. Its constructor saves fs::current_path(), creates the target folder and changes into it. Its destructor calls fs::current_path(saved_) through the throwing overload, so a failure while restoring would throw out of a destructor, probably during stack unwinding after a failed assertion. Other tests that want the same scoped chdir would have to duplicate it. It already sits beside TempDir, readFileBytes and writeFileBytes in spirit, so I am moving it into the testsupport helpers.

The shared version keeps the same constructor behaviour. The destructor switches to the error_code overload and ignores the result, which matches how ~TempDir already deals with remove_all. I am deleting copy construction and copy assignment so two guards cannot both restore the same saved path. Here I only drop the local class and add a using declaration for testsupport::CurrentDirectory, so UpdateRun keeps working unchanged. A test should pin down that the current directory moves into a newly created folder and comes back after the guard's scope ends.